When writing the demo database, a failure to prepare the assay insert statement is ignored, so the loop carries on with an invalid statement and the problem surfaces later or not at all. The write should fail clearly, naming the file path and the SQLite error.

In WriteDatabase the assay table is created, then sqlite3_prepare_v2 builds the INSERT into assay with nine placeholders. Its return code is thrown away, so if preparation fails (bad SQL, a schema mismatch, a locked or read-only database) the insert handle stays null and the per-run loop goes on binding and stepping on it. The errors that follow don't say what went wrong, and the output file may end up empty or partly written with no clear sign of it.

I'll keep the return value of sqlite3_prepare_v2 and, when it isn't SQLITE_OK, throw std::runtime_error with "cannot write", the path and sqlite3_errmsg(db). That matches the "cannot write " + path wording the table creation step probably uses, and it stops before the loop touches the handle. I still need to check whether db is closed when the throw happens, because this path may leak the connection. A test should force a prepare failure, for example by pre-creating an assay table that lacks one of the columns, and check that the exception message carries the path and SQLite's text.